The designation parser cannot read the thread series whose standards write the series letters before the size. These are the British pipe threads, parallel "G 1/2" and taper "R 1/2", "Rc 1/2" and "Rp 1/2", and the metric trapezoidal thread "Tr20x4". The parser also cannot read a multi-start trapezoidal thread with its start pitch, "Tr40x14(P7)". Drawings often put the standard in front, as in "EN 10226-1 R 1/2", "ISO 228-1 G 1/2" or "BS 21 R 1/2", and write the trade names BSPP and BSPT after the size. All of these forms should be read, and a clear message should explain a malformed one.

Today a parsed designation always starts with the size. The series is a word after the size and pitch. SeriesNamed holds the group, id, roundedRoot flag and span. Alias maps a word to that triple. seriesText only knows plain names and the rounded-root names such as "UNRC". None of this can describe "Rc" as opposed to "R", because both belong to series::R and differ only in which taper thread is meant. It also cannot record that a word came before the size, or that it was a trade name like BSPP rather than the series' own letter.

I am adding three fields to both Alias and SeriesNamed: a TaperPipeThread to say which thread of series::R, a tradeName flag, and a beforeSize flag. Putting them on the alias lets the alias table drive parsing. The reader's parsePrefix looks the first word up and accepts it only when beforeSize is set. "bspp" and "bspt" stay after the size, because only the standards' own letters come first. I am also adding a seriesNamed helper that turns an alias and a span into a SeriesNamed. That way the prefix path and the ordinary series path fill the same fields. The helper leaves beforeSize false, and the prefix parser sets it explicitly. A separate boolean per series would be simpler, but then "R", "Rc" and "Rp" would need distinct series ids, and they share one table.

Standards before the thread need their own small table. Each entry has a lowercase word, a number, a part (0 for BS 21, which has no parts), the series it standardises, and its display text for messages. The reader uses this to reject mismatches such as "ISO 228-1 R 1/2" with a message naming the right series. It also rejects a standard with no thread after it. seriesText gains a taper argument, defaulted to None so existing callers keep their behaviour, and returns "R", "Rc" or "Rp" for series::R. I am also adding seriesBeforeSize, which names the series whose designations lead with the series (G, R, Tr), so output can be written in that order.

Multi-start Tr needs a start pitch in Parsed. It holds presence, the number, and a span covering the whole "(P7)" so errors can underline it. The resolver extends askedSpan and asked() to include it, so asked() prints "Tr40x15(P7)". It also sends multi-start threads to special handling, since the table rows are single-start. One edge case: one-letter aliases make nearestAlias suggest G or R for nearly any short typo, so that suggestion skips aliases shorter than two letters.

Tests should pin down these behaviours:
- "G 1/2", "Rc 1/2" and "Rp 1/2" resolve, and seriesText round-trips the taper thread.
- "EN 10226-1 R 1/2" and "BS 21 R 1/2" parse, while "ISO 228-1 R 1/2" fails with the standard-of message.
- "1/2 BSPP" still works after the size.
- "Tr20x4" and "Tr40x14(P7)" parse, and asked() shows the start pitch.
- "Tr40" alone picks the first, normal-pitch row.
- A stray short word no longer suggests "G".